The paired F5 benchmark, which times the window's lookup against the same statement run through the SQLite C API, only measures a quiet database. In real use another program is often writing to the same file, and we don't know how the two paths behave under that contention. The benchmark should also run while a separate process keeps committing at a given interval, at a few intervals including none, and report how many commits that process made.

BM_F5Pareado currently prepares the database, opens a Directo connection, translates SentenciaF5, and for 21 iterations times the window's lookup and then the C API statement, reporting ventana_ms and sqlite_ms through Pareado. Nothing else touches the file, so any cost from a concurrent writer (lock waits, WAL growth, cache invalidation) is invisible. I want the writer to be a real separate program rather than a thread in this process, because cross-process locking is what the window faces in the field. I'll put that in a small helper in support, next to pareado.h, that launches the writer on Archivo() with the interval in ms. It exposes an Error() string to check after startup, and Terminar() stops it and returns its commit count, negative on failure. Writing that helper and the writer program is the other work here.

The interval comes from the benchmark argument, run at 0, 100 and 2000, with 0 meaning no writer. If startup fails I skip with the helper's error before any timing. Only when the range is positive do I call Terminar, skip if the count is negative, and publish it as the confirmadas counter. The Arg(0) case should keep producing the same quiet-file numbers as before. The Arg(100) run should report a confirmadas count that roughly matches the run time divided by the interval, which confirms the writer was active during the timed loop.